The Lua script bindings (goto-area, rest, win) set the game state with private number constants kept separately in each script file. If the game's own state codes change, these copies silently diverge and scripts trigger the wrong transition. The scripts should use the game's shared state definitions instead.

Right now lua_goto_area sets state code 3 through a local kStateTravel, and lua_rest sets 2 through kStateRest. Both are file-local constexprs with a comment saying the travel cycle carries them out. The quest-side lua_win has its own kStateWon of 7. Nothing ties these numbers to the game's state names, so a change to that set would not show up here.

I'll delete the local constants and pass the shared names directly. GAME_TRAVEL and GAME_WON map plainly. For rest, the name whose code the travel cycle expects is probably GAME_WIPED_OUT, likely because resting reuses the same re-entry path. I need to confirm that its value really is 2, since the goal is no change in behaviour. I could add a local alias for the rest value, but that would just bring back the duplication I'm removing. A test should run rest, goto_area and win from a script and check that the state code each one sets is the same as before. The in-battle refusal of rest should stay untouched.